The display book's menu (resource 138) is built as its own near-copy of the image view's Palette, Zoom and Image menus, and it is pushed ahead of the View menu. The image view puts these after View, so the two menu bars are ordered differently. The copy also repeats the palette list and the zoom-step loops by hand, so any fix to one can miss the other. The book menu should show View first and then Paleta, Zoom and Imagen, with the same entries and Spanish labels it has today. The image view's menus must not change.

Right now `Build` has a separate `if (id == 138)` branch that runs before the View popup is added. It pushes three popups. "&Paleta" holds the five palette commands with hard-coded Spanish labels. "&Zoom" holds "Ajustar a la ventana" (CTRL+0), "Zoom a Pixel imagen (x1)" (CTRL+ALT+0) and a "Zoom x" submenu of x1 to x6, a separator and /2 to /6. "&Imagen" holds the copy commands, a separator and the two flips. Later, `if (image)` builds almost the same palette, zoom and image popups, but only after View. So resource 138 ends up with Paleta, Zoom, Imagen, Ver, while the image view has Ver, Paleta, Zoom, Imagen. The zoom-step loops, the `reductions` array and the palette list are written out twice.

The fix I want is to drop the separate branch and let the existing block run when `image || id == 138`. The palette popup and the Imagen popup can be shared as they are. The zoom popup has a different shape for each view. The image view lists the steps inline, then a separator and fit, fit-X and fit-Y. The book has fit and x1 at the top with the steps nested under "Zoom x". So I will build the step list once, under a neutral name like `steps`. The image view copies it into its own `zoom` vector and adds the fit entries. The book wraps `steps` in its three-item popup. I am choosing this over a helper function because the shared part is small. Branching inside one block keeps both layouts readable next to each other.

Merging means the book's labels now go through `t(...)` instead of literal Spanish. That only gives the same text if `spanish` is true when `id == 138`. The old comment says the menu exists in Spanish only, but I still need to check the callers and confirm it. If a caller can pass `spanish == false` for 138, the book would start showing "Grey Pallette", "Thermography" and "&Image". The "&Paleta" and "&Imagen" titles also now come from `t`. I also need to read the rest of the image view's Imagen popup past the flips. If it has more entries than the book's version did, the book would gain them.

I also need to know whether `image` can ever be true for id 138. If it can, the `if (image)` zoom layout would win and the book's layout would never appear. I expect the two are mutually exclusive, but I should check where `image` is computed. The shortcut strings stay as they were: "Ctrl+0" for the image view and "CTRL+0" / "CTRL+ALT+0" for the book. I will keep them unchanged so accelerator text and any lookups by that text don't shift. The existing comment about palettes and flips not being served by the book view should move into the merged block so that fact is still recorded.

Nothing else should have to change, because the command IDs and popup contents stay the same. Anything that finds popups by position in resource 138, such as code that enables menu items, probably needs a look. Paleta, Zoom and Imagen now come after Ver, so their indices shift by one.

A test should build the menu for id 138 with Spanish on and check the top-level order: the earlier popups, then Ver, Paleta, Zoom, Imagen. It should check that Zoom holds "Ajustar a la ventana" with CTRL+0, "Zoom a Pixel imagen (x1)" with CTRL+ALT+0, and a "Zoom x" submenu of six steps, a separator and five reductions. A second case should build the image view and confirm its zoom popup is unchanged: steps, separator, reductions, separator, then the three fit commands. Its palette and image popups should also be unchanged.